When the grid scrolls horizontally so that the first scrolling column leaves view or comes back, the title row is not repainted. Titles draw that column's left edge, so the edge is left stale. The titles should repaint whenever this happens. Users also want an event that fires after the top-left cell moves.

Today UpdateEditorPosition passes straight to the base grid's UpdateEditorPosition. It then updates the horizontal scroll bar, the filter editor and the record-view fill. When a horizontal scroll happens, the grid probably scrolls the existing pixels and invalidates only the newly exposed strip. The title cells draw the left edge of the first scrolling column, and that edge depends on whether LeftCol equals FixedCols. A title whose pixels were only moved therefore keeps an edge that is now wrong. To catch the transition I need the previous top-left. I will keep it in an FLastTopLeft member, initialised to {1, 1}. I reset it wherever the layout sets the fixed rows: UpdateRowCount, UpdateRecordViewRowCount and RebuildLayout. In UpdateEditorPosition I compare whether the old X equals FixedCols against whether the current LeftCol equals FixedCols. If they differ, I invalidate every title row. This is cheaper than invalidating the titles on every scroll.

At the end of UpdateEditorPosition I fire the new public OnTopLeftChanged event, which is not stored with the form. Then I record the new top-left. A test should give the columns wide widths and send WM_HSCROLL line-right, then line-left. After each scroll it checks that the update rect covers the left edge of the data column 1 title. It also checks that the event reports fixed + 1 and then fixed.